The JSON report written by `--report-json` lists only the files that rendered, with failures reduced to error strings. Files that failed, were interrupted or were kept under `--no-overwrite` don't show up as entries. Every file given should appear, with its status and its report or a coded error, so that tools can tell what happened to each one.

At the moment `runToJson` takes the `FileReport`s and a `StringArray` of error lines. A file that failed or was interrupted therefore leaves only free text behind. A file skipped by `--no-overwrite` leaves nothing, because `withoutExistingOutputs` drops it from the jobs before `renderBatch` ever runs. I want one record per job that carries input, output, status, an optional report, and an error code and message. `renderBatch` fills that record for its index. Instead of prefiltering, the no-overwrite check moves into the worker loop, so a kept file still gets an entry, its status is "kept" and it has no error. Parsing message text into codes would be brittle, so `RenderError` gets a code at the throw sites: "input", "output", "interrupted". Any other exception maps to "failed".

A few edge cases. A rendered file that misses its target is "targetMissed" but still keeps its report. A file skipped after the interrupt is "interrupted" and has no report. Because a kept file has no error string, the collection step has to check `errors[i].isNotEmpty()` and can no longer use a bare else. The schema doc needs updating as well. A test should run a batch that mixes kept, failed and rendered files and check that each one appears once with the right status, that error is null when there is no error, and that the run-level errors list still holds the lines.